The public client header exposes the request pipeline's internals: decode targets, retry rules, body sources, multipart framing, platform info and query encoding. Users see and might depend on machinery that is not meant to be API. The public surface should shrink to what callers actually use, with the internals kept private to the library.

Today this helper header includes the public client header and spells its decode targets as Client::Decoder, the std::function that takes a 2xx body. rawDecoder and the typedDecoder template both return that type. Decoder, BodySource, UploadSource, MultipartFrame, retryableResponse, sleep, PlatformInfo, encodeQuery, methodURLPrefix and checkMethod all sit in public headers so the library's own files and its tests can share them. They are leaving the public headers. Decoder becomes a plain namespace-level name in an internal header, so this file has to include that internal header and drop the Client:: qualifier. I keep it in the namespace rather than as a private nested type so helpers like these need no friend access. The definition of rawDecoder in the source file changes to the same return type.

The behaviour should stay the same. rawDecoder still moves the body out, and typedDecoder still wraps read errors with decodeError. Every internal user of Client::Decoder or the moved functions probably still needs a look, tests included, so they pull in the internal headers. A test should check that the library builds and that rawDecoder and typedDecoder behave as before. A check that the public header compiles alone would also help.